Two quote-side gaps need fixing and pinning down in tests. Spread mark-ups are account-specific, but switching sessions can leave the previous account's mark-up in place. A slow answer from an ended session can also land on the next account. Tick subscriptions are shared by every caller, so one caller unsubscribing can cut prices off for another view, and a view that goes away never lets go of what it held. The goal: each session sees only its own account's spreads, logout clears them, and a symbol stays subscribed until its last holder releases it.

Right now the quote test fixture hands the FakeTransport straight to ApiLayer. Every request is answered as soon as it is made, so I cannot reproduce an answer that arrives after its session has ended. The existing QuoteStore test is named so that an unsubscribe ends a symbol's subscription for everyone, and the OrderTicket destructor comments that its symbols stay subscribed and only the watcher goes. That means subscriptions are global. Two views that want EURUSD share one server "sub", any caller can end it, and a destroyed view leaks its symbols.

For spreads, the store probably loads once and does not react to the AuthStore session changing. That alone would leave account 5's mark-up in place after a switch to account 7. An in-flight request from the old session that completes late would then overwrite the new account's values. Both problems matter for pricing, because QuoteStore folds the spread points into the published price.

To test the ordering I am putting a GatedTransport in front of the FakeTransport in both the quote and trading fixtures. It records what is sent and holds the requests a test names until it calls release(). A handler with a delay would be the other option, but the fake answers synchronously and I want exact control over which answer comes last. The gate gives me that without touching how FakeTransport works. The fake's handler reads the Authorization header and returns a spread equal to the account id, so each session's data can be told apart.

The spreads test has to pin these points. A login triggers one GET /acc/spreads and the mark-up then shows up on a ticked price. A switch triggers a second load with the new value. While account 7's request is held, hasSpreads() is false, so the old account's data never sits under the new session. After account 9 loads, releasing the stale answer changes nothing, isLoading() ends false, and the price still carries 9. Logging out clears hasSpreads().

For subscriptions, the store has to count holders per symbol. The test checks that a second holder of EURUSD sends no extra "sub" and that holderCount is 2. It also covers the edge cases. Releasing twice from the same holder drops only that holder's claim. An unsubscribe with no holder releases nothing. Destroying a holder QObject releases its symbols, so GBPUSD gets its "unsub". The last holder out sends the "unsub" and ends the subscription. After that the last quote stays readable, but isLive is false. On resubscription isLive stays false until a tick from the new subscription arrives, so a stale quote is never shown as live.

Other parts follow from this. Views have to pass themselves as the holder and release in their destructors. OrderTicket will disconnect from QuoteStore and call releaseHolder before it is torn down, so signals never reach a half-destroyed widget. The ticket and one-click bar get a "not live" note driven by liveChanged and connectionStateChanged. Their trading tests now call connect() so the socket is open and prices can go live. The trading fixture also gains push and switchAccount helpers for the session-switch cases there.